During extraction, every file in a folder the batch has already made is looked up again from the target root, and each new subfolder is made from the root along its whole path. This is repeated work for archives with many files per folder. If a folder is moved or replaced mid-batch, its later files fail outright. Later files should go into the folder already resolved, without blowing the process's descriptor limit.

Today `TZAMadeDir` records only the device and whether the batch created the folder. `makeFolder` calls `MakeDirsBeneath` from `root` with the full relative path, then drops the descriptor's meaning beyond that entry. So every later file is resolved below the root again. If someone swaps a folder for a link between two of its files, its later files fail and name the link. My plan is to keep the resolved folder open in its `FMadeDirs` entry so later files, and new subfolders (only the last name is made below a held parent), are reached through it with no path lookup. A swapped-out folder that is still held receives its files in its moved location, never through the link.

Open folders cost descriptors, so I cap how many are held. The cap is a fixed upper bound, lowered to a quarter of `RLIMIT_NOFILE` when that is smaller, and set at batch start. When the cap is hit, or an open fails with EMFILE/ENFILE, I let go of all held folders and retry once. The count must stay consistent when `FMadeDirs` is cleared at `kMadeDirsKept`, when an entry is forgotten, and when the batch's close step runs. I'll also clear `FMadeDirs` there.

The swap test should pin this down: with few folders none fail, and with more folders than the cap, d0 is let go and its second file fails.